The test support code asks X the same things in several places, each with its own copy: whether a window is viewable, the atom for a name, and a window's 32-bit property values. The copies already drift apart, for example in how many values they fetch. One shared set of these queries is wanted, so that every test judges windows the same way.

In this test helper, `sichtbar` asks X for the window attributes and treats a window as shown only when the map state is `XCB_MAP_STATE_VIEWABLE`. It then frees the reply by hand. The window manager launcher has the same check, plus its own `atom` and an `eigenschaft` that always reads up to 16 values. The frame header has yet another `atom` and `werte`, which take a count but are fixed to CARDINAL. So three files hold near-identical xcb code, and they differ slightly.

I am moving all of this into one shared header, `xabfrage.h`. It gets `sichtbar`, `atom`, `werte` (taking the type and the count), and the `Antwort` unique_ptr. Here `sichtbar` becomes a one-line forward to `Xabfrage::sichtbar`, and it keeps the viewable-only meaning. I keep the member instead of calling the shared one at each call site, because then none of this class's callers need to change.

In the other files, each call has to pass the count it actually needs: 1 for `_NET_SUPPORTING_WM_CHECK`, 4 for the work area and frame extents. Includes that are now unused, like `<cstdlib>`, can go. Tests should still see an unmapped window as not visible and a framed one as visible.